The send-results command accepts the password only as `--password P` on its command line. Scripts that upload a set's results then have to put the password into the command line itself. It should also take the password the way sync now does: from the first line of a file given with `--password-file`, from standard input with `-`, or from `ZELKINC_PASSWORD` when no password option is given. A user name that is not one plain folder name should be refused with exit status 2, as the other commands do. The usage text must say all of this.

Today `RunSendResultsCommand` calls `ParseCliSessionArgs` with `withSet` true. On failure it prints the error and `kUsage` and returns 2. The usage text and the header comment advertise only `--password P`. Sync already documents the new password sources and the user-name rule, so send-results should behave the same. The comment can just say the password and user name are taken as "sync" takes them, instead of restating the rules.

Because the shared parser is the one that reads the password, send-results gets the file, stdin and environment sources without any option handling of its own. The header comment of `ParseCliSessionArgs` already describes this. Its implementation and the resolution helpers in CliInputs.h still need a look to confirm they handle "-" and the fallback. What send-results must add itself is the user-name check. I run `CliRefusesUserName(kCommand, ...)` on `parsed.Session.UserName` whenever a name was read, even if parsing failed elsewhere. That way a bad name is reported as a refusal with exit status 2 before the usage text, matching sync, link, grid, print and stats. This depends on the parser filling `UserName` before it fails on a later option, which I should check.

Tests should cover:
- the password read from a file;
- the password read from standard input with "-";
- the password read from the environment variable;
- what happens when both `--password` and `--password-file` are given (probably an error, since sync says "one of the two");
- a user name such as one containing a path separator, which should give exit status 2 even when `--set` is missing;
- the new usage text.